When a component is freed, the components that asked for a free notification are told about it only once the base destructor runs. By then the derived parts are gone, so a listener that inspects the component it is told about sees a partial object. Listeners should get the notice while the freed component is still whole.

Today `~TComponent` sets `FDeleting`, runs `Destroying()` if needed, and then drains `FFreeNotifies`, sending `Notification(this, opRemove)` to each partner not told by the owner. `Free()` sets `FDeleting` and calls `Destroying()` before `delete this`, but the partner notices still come from the base destructor. By that point the derived destructors have run and the dynamic type is only `TComponent`, so a `dynamic_cast` in a listener fails. I'll move the draining loop into a private helper and have `Free()` call it right after `Destroying()`, before `delete`. The destructor keeps calling it too, which covers a plain delete. After `Free()` has drained the list, that later call finds it empty, so nobody is told twice. The rule that skips partners sharing our owner, who hear it from the owner, stays as it is.

The header comment describing destruction order needs updating. It should say when the notices come: under `Free()` (and, per the comment, an owner destroying what it owns) before the derived destructors run, and only at the base destructor for a plain delete. The helper gets declared privately. A test should use a listener that `dynamic_cast`s the notified component to `TTracked`. After `FreeNotification` on an unowned target and `target->Free()`, it should have seen the whole object.